When settings are imported into a board through the service, the history only gains an entry for the change itself. Restores and firmware updates already keep the settings from just before they act, but an import does not. If the board's settings were not already the latest entry, that state is lost once the import overwrites it. An import should leave an entry of the settings just before it, attributed as coming before an import by whoever ran it, followed by the usual entry naming what changed. This should work for both the config and table imports.

Today the history already records "before a restore of entry N" and then "a restore of entry N" around a restore. Through the service, a firmware update leaves an entry labelled "before a firmware update" that holds the settings from before it. An import of config or table is different. It arrives as ordinary writes in a client session, and the only entry it leaves is the one made after the change, naming the key or row. The existing config-set test shows this: after importing a file it expects a third entry whose "changed" is FanLow, with nothing in front of it.

The cause is that the service cannot tell an import's writes from any other writes. Only the client knows it is importing, so the client has to say so before its first write. The service can then keep the current settings at that moment. I am having the client send that notice only while it holds the device, meaning it has a session open or nested. The service accepts the notice only when the requester has its own session on that board, and refuses it with no-session otherwise. That rule is what makes the kept settings exactly the ones the import overwrites, since nobody else can write in between.

I also considered snapshotting on every session's begin. That would add an entry to every session, including read-only ones and plain config sets, and the history would fill with noise. Recording on the client side would not work either, because the client does not own the history. An older service will answer the new request as an unknown op. The client should treat that refusal as harmless so the import still goes on.

There are a few edge cases. A notice outside a session must be refused, and a device that does not exist must get no-device. A session that announces an import and then ends without writing must leave nothing behind. The next session's writes, whoever makes them, must not be labelled as an import. The test for this opens a raw client and tries the notice before begin and on a bogus device. It then announces and ends without writing, opens a new session, reads the config part and writes it back. After that it does a normal config set and checks that no entry's "by" mentions an import.

The existing tests shift because of this. The config-set test now waits for four entries, with the third labelled "before an import by quelvanctl" and the fourth naming FanLow. The restore test imports a table first, so its counts move from 4 to 5 and from 6 to 7, and the restore's pair of entries moves to indices 5 and 6.

The new test loops over config and table. Each case starts the service and makes a change first, so the settings before the import differ from the first entry. It exports those settings and flips one value between 91 and 92 with a small WithValue helper, which needs <functional>. It then imports the result and expects exactly four entries. The "before" entry must match the export in both config and table. The change entry must carry the imported part and keep the other part as it was on the board, with "changed" naming FanLow or "row 1". Between cases the service is stopped and the history folder removed. I will also update the header comment to mention imports.